Renders currently hand each audio output to its writer as a path, so the file is created only when writing starts. An output that cannot be created, or that is a device, a FIFO or standard output, is not handled the way every other output of the render is. Every audio output should be opened up front with the render's other files and written through what was opened, with nothing left open on failure. The user should also learn which outputs ended up in RF64 form.

Today OutputSink::open takes a list of paths. For each one it creates an AudioWriter, sizes a pending buffer for a chunk plus one block, and has the writer open the path itself. At the first failure it returns false, which is harmless because later paths were never touched. The render side is moving to an OutputFiles object that opens every output up front and hands out descriptors. So the sink should take descriptors and pass them to the descriptor form of AudioWriter::open.

With descriptors, ownership matters. Each descriptor handed in belongs to the sink, so an early return would leak every descriptor after the failing one. I keep a flag instead. Once a writer fails, I close each remaining descriptor with closeDescriptor and skip it. I am assuming the descriptor overload of AudioWriter::open closes its own descriptor when it fails. The fd form of writeAudioFile closes the descriptor itself when choosing a format fails, which fits that assumption, but it needs a check.

I also store shownNames so the sink can report, by name, which writers wrote RF64. That answer comes from indexing shownNames_ by writer position. A failed writer stays in writers_, and positions line up with the descriptor order. The caller must now pass files.descriptor(index) values. Tests should pin two things. A failing open in the middle closes every later descriptor. rf64Files lists exactly the shown names of the writers that switched to RF64.